The map view start-up benchmark builds the Map View by hand from the old map-view test rig, with its own tray and environment. The map view tests are moving to a shared program rig. The benchmark should time the same program start-up those tests exercise, so its figures stay comparable and it does not keep the old rig alive.

Today measure() makes a MapViewRig and a FakeTray, then constructs a MapView from rig.environment(folder, tray) and calls startUp(), the last two after the clock has started. The other map view tests now use the shared ProgramRig in tests/support/programrig.h. It owns the tray, the message boxes, the please-wait window and the Program, and it hands out view, cfg and start(). The benchmark is probably the last user of the old rig. I will build a ProgramRig with the scripted engine, no copied assets and the given folder. I will take the MapView by reference from rig.view, put the paint watcher on its canvas, and call rig.start().

The rig is constructed after clock.start(), so building the Program and its view still counts toward start-up, as MapView construction did before. rig.cfg.table.LocationCount() is still the number that highestMarkerIndex() is compared against. I pass withAssets false because the caller supplies the folder. One thing to check is that ProgramRig honours programFolder rather than its own temporary directory. The build probably has to link qos_app for the benchmark now.